When the main window opens, the schema check first runs SQLite's full integrity check on the database file. The window cannot start until that check is done. On a file at the registers' limits (about 220 MB) this takes about a second, and 4 to 5 seconds when the file is not in the system's cache. The window should open without that wait. A damaged file must still be caught and reported with the usual damaged-file message, and the program must still stop. The upgrade tool should keep its full check.

At present checkSchema always runs PRAGMA integrity_check on the main connection before it looks at tables and columns. MainWindow::checkDatabase calls it on the GUI thread, so the window waits for a full pass over every page, row and index entry. The comment beside checkIntegrity notes that the quick check saves little when the file is not cached, since reading the file is the cost. So making the check quicker is not enough. It has to stop blocking the start.

I'll give checkSchema a depth argument that defaults to Full, so the upgrade path and any other callers keep today's behaviour. The window passes Later, which skips the integrity step. After it is shown, it starts an IntegrityWatch that runs PRAGMA quick_check in a thread of its own. The watch uses its own QSqlDatabase connection, because the main connection belongs to the GUI thread. The check logic moves into fileIsSound, which takes a connection and returns its result through out parameters, so the synchronous path and the watch share it. The damaged text should come from that connection's databaseName.

The hard part is shutdown. If the window closes while a check is running, the watch's destructor must not block. It interrupts the check through the raw sqlite3 handle, guarded by a mutex because the worker sets and clears that handle. Nothing may be emitted after destruction. When the file could not be checked, finished carries empty text, so the window does not close for that reason. When the text is non-empty, the window shows the damaged-file message and closes. createTabs should skip checkDatabase when the session has already checked the file. Tests should cover these cases: a sound file emits empty text, a corrupted file emits the damaged text, and destroying the watch mid-check returns promptly with no signal.